When the device starts before it has a network address, the multicast transmit streams loaded from the route file get no source address. After the address arrives later, they still count as unused and are never announced. The next save then drops them from the route file. Loaded transmit streams should pick up the address once it becomes known, just as they would if it had been there at start-up.

Dev_setOwnIp today only stores the address in g_dev.ownIp. The comment I plan to write says the loader gives the loaded multicast transmit streams the own address as their source. That suggests when the loader runs with ownIp still 0, each stream's sdp.srcIp stays 0. Such a stream then probably fails Dev_txInUse, is not announced, and is skipped by the save. I still need to check how the loader and Dev_txInUse treat srcIp.

The fix belongs in Dev_setOwnIp. It should walk g_dev.mcastArrTx and fill srcIp with the new address for entries that have chNum != 0 and srcIp == 0. The chNum check keeps empty slots empty. The srcIp == 0 check leaves streams that already have a source alone. Dev_onOwnIpChanged is a separate path for a real change of address, so I leave it as it is. The test should start with bind address 0 and check that the stream is not in use. It should then set the address and check that the stream becomes in use with that source and that a save keeps its name. Finally it should confirm that a later Dev_onOwnIpChanged moves the source and clears the unicast receive streams.